The image update thread in MsmImageUpload reads several fields straight off the app layer without holding the layer's lock. These are the granted block length, the commit progress byte, and the verify and commit failure texts. The app layer's receive side probably writes the same fields from another thread, so those reads can race. We want each read to return a consistent value taken under the layer's lock.

Right now ImageUpdateThread reads layer_.BlockLength when the confirm-update result is kAppOk and uses it to size the block count. It reads layer_.StatusByte149 as the commit percent on a progress indication, and it passes layer_.VerifyReportText or layer_.CommitReportText to keepFailureText when verify or commit fails. These are plain member reads with no synchronization. The layer probably fills them from its receive path, and the text fields are likely strings, so an unlocked copy can race with a write. That is undefined behaviour, not just a stale value. TES_AppLayer already guards its queue with QueueLock, so I add ImageServiceSnapshot there. It takes QueueLock and returns BlockLength, StatusByte149, VerifyReportText and CommitReportText by value. The thread then reads the one field it needs from that copy.

I could instead lock QueueLock from MsmImageUpload itself. That would spread the layer's locking rules into callers. A snapshot keeps the lock inside the layer and hands back owned copies, so no reference outlives the guard. Each call site keeps its current logic: the zero-grant and overflow checks on granted, and the kCommitDone comparison. A test should check that a failed verify or commit still carries the report text, and that the progress percent and granted length match what the layer holds. It should also run the receive side concurrently under a thread sanitizer. Any other readers of these fields outside this file still need a look.